Export does nothing right now: the Export menu item and its toolbar button are registered as not built yet, so themes and cards cannot be written to an exchange file. Users need export to work, so they can move or back up themes and cards and later import them again.

In BuildCommands, the command table maps "ActionExport" (the nmExport menu item and ToolButton_Exp) to kNotBuiltYet, while "ActionImport" already points at TFormTL::ActionImportExecute. The fix is to point that entry at the new TFormTL::ActionExportExecute. The handler lives with the import code in the exchange source and follows the same pattern. It asks through an overridable AskExportChoice function, much as import does with AskImportRequest, so tests can bypass the dialog. It works out the scope from the dialog mode and from whether the theme list has a multi-row selection. It asks before overwriting an existing file and shows the results window. The header needs the declarations, the export dialog include, and a remembered exportFileName_.

A test should pin down several things: two selected themes export under mode 4 with the right title and report; a re-import restores a deleted theme line for line; and a second export to the same name asks first, leaving the file unchanged when the answer is No.